The in-memory test harness for the registry core always opens its throw-away database as the local file. Now that the registry can keep accounts and bans on a shared PostgreSQL server, tests built on this harness should also be able to run against that back end, so both stores get the same coverage.

At present MemoryHarness calls db.Open(dir.path(), dir.path()) in its constructor, so every test using it runs against the file store only. The database tests already go through a common helper that opens either the file or a PostgreSQL database, chosen by TARNWICK_TEST_BACKEND=postgresql, and hands back a connection string. I want this harness to use that same helper, testbackend::Open, rather than picking the back end itself, so the choice is made in one place.

The harness will keep the string that helper returns in a conninfo member, empty when the back end is the file. That lets a test reach the PostgreSQL database directly, for example to read a value with testbackend::Raw, as the database tests do. The member is assigned in the constructor before the registry is made, so it is set before the registry is built on the opened db. The header comment should say the database can be either back end. I still need to check whether any existing memory-harness tests read the database file directly, and so would need a PostgreSQL branch.